The test that two threads' command sequences never interleave can pass without checking anything. The main loop stops after its own 20000 writes, whether or not the second thread has run by then. The test should only pass after both threads have really competed.

Today SequencesOfTwoThreadsNeverInterleave starts a second thread that keeps calling korvotarvik_set_command_pos on axis 2 while `go` is true. The main thread writes axis 1 up to 20000 times and checks command_pos(1) after each write. The main bound counts only the main thread's iterations. If the scheduler starts the other thread late, or gives it few slices, most of the 20000 checks run without any competing writer. The test then passes with no real contention.

I want to count the other thread's writes in an atomic counter, `theirs`, and increment it after each call. The main loop will keep going until both the main thread and the other thread have reached 20000 writes, or until a mix-up is detected. A start barrier alone would not be enough, because it does not guarantee how much the two threads overlap. The loop still ends as long as the other thread makes progress. The `i & 0xFFFF` tag wraps harmlessly in both threads. After the loop, `go` probably still needs to be cleared and the thread joined.